On shutdown the server stops accepting and then waits for open connections to reach zero before stopping. Keep-alive clients hold idle connections open, so the wait almost always runs to the drain deadline even when no request is in flight. Meanwhile connections that are in flight keep serving further requests after the drain begins. What is wanted is a drain that waits only for connections in the middle of a request, and makes each of them close after its current answer. Idle connections should not delay shutdown and should simply go when the server stops.

Today stop_accepting only closes the listener, and open connections keep being served. The count the main loop polls during its drain, open_connections, counts every connection that is still open, plus one while the listener waits to accept. An idle keep-alive connection that is only waiting out the idle time-out for its next request counts the same as one whose handler is still working. So the drain loop mostly measures how long clients keep sockets open, not whether any work is left. The printed count on exit has the same problem.

I'll track busy connections per loop with an atomic on each Loop, so the loops don't contend for one counter. A Session marks itself busy when it starts, marks itself not busy in next_request when the buffer is empty and it goes back to waiting, marks itself busy again when the first byte of a new request arrives, and clears the flag in its destructor. A busy_ flag guards the transitions so the count can't drift. I'll add a draining flag to Shared, set by stop_accepting. Every keep-alive decision then goes through one check, keeps_alive, so each answer given while draining closes its connection. That covers the plain answer path in respond and also the streaming path in stream_begin. An answer held in a responder should still carry Connection: close once draining is set. busy_connections replaces open_connections in the header, and the drain loop and the exit message in main need updating to match.

The edge case I care about is an answer that is held across the drain. The slow request arrives before stop_accepting, but its reply is sent after it. That reply must still say Connection: close, and the server must then close the socket. Another edge case: the held responder may keep the session alive after the write, so the count should only reach zero once that responder is released.

The test should use one idle keep-alive connection that has already had its answer, and one connection whose request is parked in a held responder. The busy count should settle at 1 before stop_accepting and stay at 1 after it, while new connections get refused. Sending the held answer should give "slow" with Connection: close, and the server should close that socket. After the responder is dropped the count should settle at 0, and destroying the server should close the idle connection. Counts move on the loop threads, so the checks poll with a bounded wait.